The single-instance record code opens and closes process handles, a process token, a file mapping and its mapped view by hand. Every exit path has to remember its own CloseHandle or UnmapViewOfFile, and OpenRecord has to clean up a half-made mapping itself. That is easy to get wrong the next time someone adds an early return. The code should own these resources so that every path releases them, with no change in behaviour. The path header it uses should match the project's current naming, as the neighbouring files now do.

Right now each function that touches a kernel object does its own cleanup. ProcessRuns and IsRecordedProcess open a process, store the answer in a local, close the handle and then return the local. UserOnlySecurity opens the process token, reads TokenUser twice and closes the token before deciding whether to go on. OpenRecord keeps the raw handle in mapping_ and the raw pointer in record_. If MapViewOfFile fails, it closes mapping_ and nulls it by hand. The destructor calls Release() and then unmaps record_ and closes mapping_ only when they are non-null. None of this is wrong today. But the only reason it works is that every path was written with care, and the temporary locals (runs, recorded, have_user) exist only so that the close can happen before the return.

The fix is to let owning wrappers do the release. The other files are already moving to UniqueHandle, with OwnFileHandle for CreateFileW results that signal failure with INVALID_HANDLE_VALUE. I use the same type here for consistency. OpenProcess and CreateFileMappingW return null on failure, so wrapping their results directly is correct and no OwnFileHandle is needed. OpenProcessToken fills an out parameter, so I keep a raw local for the call and wrap it right after it succeeds. For the view I use a UniqueMappedView<Record>, so that UnmapViewOfFile also happens on its own. With ownership in place, the functions can return the expression directly and the temporaries go away.

In OpenRecord I build the mapping and the view as locals and move them into mapping_ and record_ only after both succeed. Then a failed MapViewOfFile simply drops the local mapping, and the members are never left half-set. The checks become `if (record_)` and `!record_` instead of comparisons with nullptr. This only works if the header declares these members with the owning types and those types support moving and a boolean test, so the header has to change too. The destructor keeps Release() and loses the manual unmap and close. Release() runs first, while the view is still mapped, since the destructor body runs before the members are destroyed. I still need to check the declaration order in the header. Members are destroyed in reverse order, so declaring mapping_ before record_ makes the view go before the handle, matching today's order.

There are a few edge cases to watch. ProcessRuns and OpenRecord read GetLastError after a failed call. Constructing the wrapper from null must not call any API that resets the last error. I expect a plain wrapping constructor not to, but I should confirm that in the wrapper. In UserOnlySecurity the token now stays open until the constructor returns rather than closing before the SID is built. That is harmless, because only user_ is used afterwards. If the size query returns 0, the early return still closes the token.

I also swap the folded_path.h include for paths.h, in line with the neighbouring files. I need to confirm that whatever this file used from the old header exists under the new one. I also need to confirm that UniqueHandle reaches this file, probably through the header or through paths.h.

No behaviour should change, so the tests to lean on are the existing ones. These are the resident-host tests: a second start hands over without a window, and a copy in another folder meets the same host. There are also the claim-probe tests that exercise IsRecordedProcess and TryTake. They should pass unchanged. A useful check would be that a host which opens the record and then exits leaves no mapping behind, so that a later start can create the record again.